Every lane's media session keeps a fixed budget of decoded frames around the playhead, and nothing can change it. Users with plenty of memory want a larger window, and others want a smaller one. The budget should be settable per lane from the settings file. Leaving it unset should still give the framework's default, chosen from the machine's memory.

Right now TMfPackPlayer::NewSession calls CreateMediaSession with nullptr, so every session gets the framework's SessionOptions defaults. The player has no way to pass a frame budget along. So the player needs a budget field, FFrameCacheMiB, with a getter and setter. It is touched only on the UI thread, so it can sit outside the fields guarded by m_critsec. NewSession then builds a SessionOptions and overrides frameCacheMiB only when the value is above zero. Zero means "let the framework decide", which keeps the machine-dependent default in one place instead of copying it here. The setter only stores the value. The next session opened picks it up, and a session already open keeps its budget rather than being torn down.

The manager has to forward its own value to the player both when the player is recreated and when the setter is called. Settings load and clamp the value, and it also has to go through the manager. A test should open several files through SetFileName and check the framework's last-used budget each time: the default when unset, 300 after SetFrameCacheMiB(300), and the default again after setting it back to 0.